At the end of every composite in renderDoc, the compositor prunes its caches: processed results, undrawn notices and pixel bounds. To do this it first builds a hash map from every layer id in the document tree to its layer, then checks each cache entry against that map. So every render allocates and fills a map that is as large as the tree, even when nothing needs to be dropped. The pruning should do no allocation per render and should keep exactly the entries it keeps today.

Right now renderDoc walks doc.root and places each layer into a std::unordered_map<std::string_view, const Layer*>. Then it runs std::erase_if over comp.processed, comp.undrawn and comp.bounds. For the first two caches, an entry whose id is absent from the map is erased. For bounds, an entry is also erased when the layer's shown surface (the preview canvas if there is one, else its canvas) is missing, does not share storage with the cached pixels, or has a different generation. The cost is a node-based map rebuilt on every composite, which means one heap allocation per layer on a hot path.

I plan to turn the lookup around. I add a counter, passes, to Compositor and bump it once per composite. I also give each cache entry a seen field. During a single walk I look up each layer's id in the three caches and write the current stamp on every entry that is still valid. For bounds, that happens only when the same storage and generation condition as before holds. After the walk, one lambda erases every entry whose seen differs from the stamp. Lookups into unordered_map<std::string> by layer id allocate nothing, and the walk lambda captures only comp and stamp. I considered reusing a map held as a member instead. It would still hash every id and keep pointers that go stale, whereas the stamps keep the state on the entries themselves.

Edge cases. If two layers share an id, both now stamp the same entry; live.emplace kept only the first layer, so for bounds an entry is now kept if either layer's surface matches. A bounds entry for a layer that has no surface is never stamped, so it is dropped as before. New entries start at seen = 0, but passes is incremented before the walk, so the stamp is never 0. A test should cover: an entry for a removed layer is dropped, an entry for a present layer survives, and a bounds entry is dropped after the layer's canvas generation changes or a preview is swapped in.